The program's own name, "Ладотон", is typed out as a literal in several places: the PipeWire stream's app, node and description properties, the JACK client name, and the ALSA port that is opened for the program's own output. MIDI numbers such as the drum channel and the pedal controllers are repeated the same way. If one copy is edited, the others stay as they were, and the program starts showing up under different names in different sound systems. Each of these values should be defined once, so that all of them always agree.

The PipeWire output currently writes "Ладотон" four times. It is given as PW_KEY_APP_NAME, PW_KEY_NODE_NAME and PW_KEY_NODE_DESCRIPTION, and it is passed again as the stream name to newStream. JackClient::Name holds the same literal, and so does OwnClientName in the RtMidi backend. I am collecting the shared MIDI vocabulary into a single midi/MidiVocabulary header. That header takes over from MidiNumbers, and it also absorbs the drum channel and pedal numbers that are scattered around the code. The obvious home for the client name is that header too, as midi::ClientName. JackClient::Name can then simply alias it, and the PipeWire code and the ALSA code can refer to it directly. The alternative would be to make JackClient::Name the source, but then the audio output would have to include a JACK header just to read a string, and that dependency is the wrong way round.

A few details need care. The ASCII "Ladoton" and "Ladoton Output" in the RtMidi backend are a different name for the external port, so they stay as they are. The icon name "ladoton" and the media name "Встроенный синтезатор" also stay. Because pw_properties takes const char* arguments, ClientName has to be a constexpr const char*, not a string_view. A test should check that the properties of the PipeWire stream and the name of the JACK client are both equal to midi::ClientName.